Several failure-criterion source files each define their own private one-line squaring helper inside an anonymous namespace. Some call it `sq` and others call it `square`. The kinking-model file with FBLaRC05, FBLaRC05_is and FBLaRC04 is one of them. The same goes for small rounding helpers such as a nearest-integer function. These copies drift, read inconsistently across criteria, and have to be re-declared in every new file. I want this small scalar arithmetic to live in one shared place that the criteria all use. The failure indices these routines compute must not change.

Right now this file defines `Real sq(Real x) { return x * x; }` in its anonymous namespace, next to `kDefaultSainc` and the `Kinking` struct. The helper is used in the index lambdas of FBLaRC05 and FBLaRC05_is. There it builds the kink-plane exposure from tau_t, tau_l and the tensile part of sn, clamped with `std::fmax(t.sn, 0.0)`. FBLaRC05_is also uses it for the cos²/sin² weights of the misalignment angle. FBLaRC04 uses it in both branches of its sm22 sign test. The function is trivially correct. The problem is duplication, not arithmetic: neighbouring criterion files carry the same thing under the name `square`, and the Camanho/polynomial and Hashin/Chang–Chang files carry it as `sq`.

The project is moving to a shared header, `core/scalar_math.hpp`, that provides `square` in the `qw` namespace. So here I include that header, delete the local `sq`, and rename every call site to `square`. I pick `square` over `sq` because several files already use that spelling, so fewer call sites change meaning for a reader. It is also more descriptive than a two-letter name. Keeping a local alias that forwards to the shared function would leave exactly the scattered definitions this work is meant to remove.

The main risk is name collision. The shared `square` lives in `qw`, and this file's helpers live in an anonymous namespace nested inside `qw`. If any file in the build kept its own `square` in an anonymous namespace while also including the shared header, unqualified calls would become ambiguous. So every local copy has to go together. That includes the action-plane file, the file with `half_friction`, and the file with `kCheckInput`. The same applies to `nearest_int`, which is being pulled out of the resin-point and shokrieh code into the shared header. Exactly one definition with one rounding rule should survive there, and I still need to look at what rule that is. Separately, the resin-point code changes its tick rounding from `std::nearbyint` to `std::round`. That is a real behavioural change at exact halves in the default rounding mode, and it needs its own check rather than being folded into this rename. In this file the change is pure substitution: arguments and operator grouping stay as they are, the `fmax` clamp is untouched, and the search bounds `0.0` to `kPi` stay put.

Because `square(x)` has to compute exactly `x * x`, every result should be bit-identical to before. The shared version should take and return `Real`, not a template that could widen or narrow the type. Otherwise mixed expressions like `square(std::fmax(t.sn, 0.0) / *xt22)` might deduce differently. I'll confirm its signature when I read the header.

For tests, I want the LaRC05, LaRC05_is and LaRC04 indices pinned against stored values for a handful of stress states. Those should cover both the compressive and tensile sm22 branches of FBLaRC04, and a case where sn is negative so that the clamped tensile term is zero. A direct unit test of the shared `square` should cover negative input, zero and a large value. If `nearest_int` lands in the same header, its tests should cover NaN, values beyond the integer range, and exact halves.